The simulator's discovery responder can only give the printer-discovery reply: the address and the name. Real printers also answer on a separate update port with eight lines. The batch firmware update looks for printers there, so it cannot be tested against simulated printers. The simulator should answer on that port too, in that format.

Right now DiscoveryResponder::start takes an address, port and name, and it always builds defaultReply_ as the address and the name, each ending in CRLF. The batch-update discovery parser wants eight lines. Line one is the address and line eight is the name, with the network settings in between. It rejects seven lines, so the current two-line reply is useless for testing it. I'll add a format choice to start() and default it to the old address-and-name reply, so existing callers stay unchanged.

I'm not writing a second responder class, because the socket and thread handling would be the same. The reply text can come from a small helper, with fixed placeholder settings between the address and the name. The simulator launcher then starts one responder per nonzero port: the discovery port and a new update-discovery port. A test should check that the eight-line reply parses into the printer's address and name.